The relay's client side has only one guard today: the request head must arrive within 10 seconds. A client can keep a connection open and idle indefinitely, send an HTTP/1.1 body a trickle at a time, or open any number of connections. We need bounds on how long an idle connection stays open, how slowly a body may arrive, and how many client connections may be open at once. Each bound should be configurable through the relay's options.

At present the Server constructor takes only the UpstreamConfig and the logger. Accept makes a ClientConn for every socket it receives. The server keeps a set of clients, but only so that Close can reach each one. On the connection side there is a single header timer. I am adding a small ClientLimits struct next to UpstreamConfig, holding headerTimeout, idleTimeout, bodyTimeout and maxConnections with defaults of 10 s, 120 s, 30 s and 32. Server takes it by value, stores it in limits_, and exposes limits() so ClientConn can read its deadlines from there. The header time becomes configurable instead of being fixed at 10 seconds.

For the connection cap, the existing clients_ set already holds every connection from creation to teardown, so its size is the count. I am updating the comment on Add and Remove to say so. When the set is at the limit, Accept closes the new socket at once rather than leaving it in the backlog, and it keeps accepting. The per-connection deadlines belong in ClientConn as one timer that tracks which deadline is armed. h2c streams get no deadline, because gRPC calls can stay quiet for a long time, and the connection cap bounds what they hold. The tests should check that the header time runs from the first byte of the next kept-alive request, that idle h2c connections receive a GOAWAY, and that connections past the cap are closed. The relay's Options and every caller of the Server constructor still need to be updated.